The unit tests are not formatted the way the project's formatter would write them. Some initializer tables are aligned by hand, some calls are wrapped at odd points, and at least one string-literal line runs past the column limit. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their change, and a format check would flag these files. The test sources should be brought into line with the formatter's output, so that formatting them again changes nothing. No test should change what it checks.

The leading-number tests hold two tables: integer cases for `leadingInteger` and decimal cases for `leadingDecimal`. Both are laid out by hand. The integer table wraps after six entries, and the decimal table puts padding in the wrong places. The `ProbeReport` tests feed `readReport` brace lists of report lines. Those lists are wrapped by aligning to the open parenthesis, and in one test the initializer is pushed onto its own line after `=`. The ffmpeg-style stream line in the first-duration test is a single literal that overshoots the width the rest of the file respects. None of this affects behaviour. The problem is only that the formatter disagrees with it.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were written under different settings. The same drift shows up in the sibling test files. Includes are ordered by hand with `<cerrno>` and `<chrono>` ahead of `<gtest/gtest.h>`, where the formatter puts gtest first. The parameterized line-assembler values, the progress-line cases and the source-list expectations are also hand-wrapped. So the fix covers the whole test tree, not just this file.

I want the formatter's own output, not hand edits that only look like it, because the goal is that a second formatting pass is a no-op. I could instead wrap the tables in format-off markers to keep the hand alignment. That would keep two styles in the tree, and each table would still need care whenever someone touches it. Accepting the formatter's column packing, three or four pairs per row, is cheaper over time.

The edge case that matters is the overlong string literal. The formatter breaks it into adjacent literals: "…(avc1 / 0x31637661), " followed by "yuv420p(progressive), ". The compiler joins adjacent literals, so the report line that `readReport` sees is byte-for-byte what it was, including the trailing space after each comma. I need to confirm that no character is lost at the break. Every other table keeps its entries in the same order with the same values; only whitespace and line breaks move. That matters because the expectations are positional: the audio stream ids "12:34", "0:1" and "" must still line up with their inputs. Reordering the includes should be harmless, since each header is self-contained. It still needs a build to confirm nothing depended on that order.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes exactly as before. That includes the stream-id cases, the duration-only failure case and the min/max clamping entries such as "99999999999" giving INT_MAX. Running the formatter again over the tests must also produce no further edits. That second check is the real acceptance criterion: it shows the tree now matches the formatter's output.